When a large body is decoded in steps, memory is given back in chunks that do not line up with 2 MiB pages. The huge page straddling each chunk boundary is never returned to the system, so every step leaves one page resident. All fully consumed pages should be freed.

Today WholeBody::Release rounds from up and to down to kUnit, calls madvise on whatever lies between, and returns nothing. In DecodeWhole the caller then sets released = at. The next call starts at that unaligned at and rounds it up again, so the huge page between the previous aligned end and at is skipped by both calls and stays mapped for good. The fix is to have Release report where the next release should start: the aligned end it actually gave back, or the unchanged from when it gave nothing back, either because FData is null or because no whole page fits. The caller just stores that value, which keeps the alignment rule in one place rather than making DecodeWhole know kUnit.

One consequence is that when nothing is released, released stays put. The at - released >= kReleaseStep check can then stay true and call Release again on later messages, which is cheap. I also update the header comment to describe the return value. A test should release from unaligned offsets in steps and check that each returned value is the rounded-down end, that consecutive ranges leave no gap, that from is returned when the range holds no whole page, and that to is clamped to FSize.